Jobfeed prints a spool file as soon as it is handed one, and it has no folder watch. That is fine for our own files, which the caller passes over only once they are done. It is not fine for a file belonging to another user, where Jobfeed cannot ask who still has the file open. If that writer pauses partway through a report, Jobfeed prints half of it. For such files, Jobfeed should wait until the file has been quiet for the "SpyTimeout" setting before printing. If the file never settles within a sensible limit, Jobfeed should leave it for later and print nothing.

Today TJobfeedEngine::PrintFile loads the settings and goes straight into printing. No check happens between being handed the file name and reading it. For our own files a lease answers whether anyone else holds the file, and the caller only hands them over when they are complete. For another user's file no lease can be had. A writer that is still going, even with the file open, cannot be told apart from a finished one, so a pause in its output produces a partial print.

The spool folder path already has TSpoolFileReadiness, with an unchecked-settle time for exactly this case. I want to reuse it here rather than write a second quiet-period loop. I plan a readiness with zero ordinary settle, since our own files print at once. Its unchecked settle comes from UncheckedSpoolSettle(engine_.Ini.SpyTimeout), and I use WaitWhileSettling bounded by a new SettleLimit member defaulting to ten minutes. If the result is still Settling at the limit, PrintFile returns false without printing. I don't need a folder watch: Jobfeed sees a single file briefly, so relying on the quiet time alone is acceptable. To test this without a second user account, I add an Openers member, defaulting to LeaseOrLock, that tests can set to LockOnly. The header comment should also say that another user's file waits for SpyTimeout.

The tests set Openers to LockOnly. The first opens a file, writes one line, and has a thread append a second line after a 300 ms pause, with SpyTimeout at 2000. It expects both lines printed and PrintFile to return true. The second sets SpyTimeout to 60000 and SettleLimit to 50ms on a freshly written file. It expects false and no pages, pinning the give-up path. The settings must load before the readiness is built, since SpyTimeout comes from the ini.